On the cylindrical dials drawn from the spherical procedures, a shadow ray that meets the cylinder's section only behind the tip can still leave a point. On a convex cylinder this is caught only indirectly, through the height test when the sun is above the horizon. On a concave cylinder whose style reaches out past the far wall, points appear where no shadow can fall. These points should be dropped whatever the sun's altitude. The unrolled abscissa should also keep using the same one-turn strip, centred on the foot's generatrix, that the other cylindrical programmes use.

In ProjectCylSphPoint I compute `distance = s (c cos alpha − R cos gamma)`. This is the length from the tip along the ray to where it meets the section. I use this form rather than R sin theta / sin alpha so that a sun in the plane of the wall's normal still gets a point. The height then follows as `y = -distance * tan(seen.h)`, and the only filter on it is `y > 0`. When distance is negative, the intersection lies behind the tip. The header comment relies on the sun being above the horizon to make y positive there, so the point gets dropped. That holds for the convex case it describes. It fails when the sign of tan(seen.h) goes the other way, and it fails for a concave cylinder with a style long enough to reach beyond the far wall. There too the section is met only behind the tip, so no shadow falls there at all.

The fix is to reject such points explicitly, right after computing distance and before y. I'll write the guard as `!(distance > 0)` rather than `distance < 0`. That way a zero distance and a NaN are both rejected, not plotted at the tip's height. m.SolarTemp and m.HourAngleRad are still set before the guard, as they are today before the later returns. I'll rewrite the header comment so it covers both the convex and the concave case and states that the sun's altitude does not matter.

I'll also drop the file-local onTheStrip and call a shared turnOnStrip(theta, m.Pi), which I want available from cyl_geometry.h. The generatrix sweep in another programme needs the same folding: it runs a whole turn from north but should draw each generatrix on the foot-centred strip. One helper keeps the two from drifting apart. I need to check that turnOnStrip keeps the exact convention I have now. That means the remainder into [−Pi, Pi], then −Pi moved to Pi, so the range is (−Pi, Pi]. The explanation of why the fold matters moves to a comment at the call site.

Tests should pin several cases. A concave cylinder whose style is longer than the section's far wall should give no point where distance comes out negative. A convex cylinder with the sun behind the wall should still give nothing. A sun with sin alpha = 0 should still produce its point. The folded theta should stay the same, including the boundary value exactly −Pi, which must come out as +Pi.